The map window builds script-created toolbar buttons, tool buttons, menu items and menu separators through near-identical blocks of code. Every edit to shared behaviour, such as the button size, tooltips, registration by name or the missing-parent and taken-name checks, has to be made twice, and the copies can drift apart. I want each shared step written once, with no change in what scripts see. The struct that carries a script's button or menu item should also get a name that reads as what a script asks for, not a specification.

Right now AddScriptButton and AddScriptToolButton each run EnsureCommands and look up the parent with FindComponent, requiring a QToolBar. Each returns if the name is already taken. Each then creates a TScriptButton of 28 by 28 with auto-raise, copies the hint into tooltip and status tip, and copies Script, Use and LayerID. Each sets the glyph as an icon or falls back to text, adds the button to the bar, records it in components_ under its name and appends it to ScriptControls. The two bodies differ in only a few places. The fallback text is the hint for a plain button, and the caption (or the hint when the caption is empty) for a tool button. The tool button is also checkable, carries the "group" and "tag" properties, has InitiateScript, registers with toolbarCollectionActions, and has a different click handler. The menu side repeats itself the same way: AddScriptMenuItem and AddScriptMenuSeparator both check that the parent is a QMenu or QAction, check the name is free and resolve the menu with menuOf.

I'll pull the common button setup into one helper that takes the request and the fallback text, and returns the new button or null. It will do everything up to and including the bar, components_ and ScriptControls registration. Each caller then adds only its own extras and its connection, and keeps calling ShowCustomPageWhenUsed and UpdateScriptControlStates itself. Passing the text in is simpler than a flag for "tool button or not", and it leaves the caption rule visible where it belongs. For menus, a second helper returns the target QMenu or null, so the separator keeps its own empty-menu test: when the menu has no actions and force is false, it still returns without adding anything.

The reordering this brings needs checking. For tool buttons, setCheckable, the group and tag properties and InitiateScript will now be set after the button is already on the bar and in ScriptControls. The toolbarCollectionActions.AddButton call will also come after that registration instead of before it. ScriptToolKind is evaluated after the button exists rather than before. None of this should matter, because nothing between those points reads those properties. Still, I want to look at whether AddButton, or anything that walks ScriptControls, depends on the button not yet being registered. For plain buttons, the clicked connection now comes after addWidget, which is harmless.

Both helpers call EnsureCommands, so every entry point keeps it. The separator path used to call it directly, and it now gets it through the menu helper. Failure cases stay the same: a missing or wrongly typed parent, or a taken name, returns before anything is built.

The rename of the struct has to reach everywhere it is used. That means the interface of the control host, the window's overrides, and the script commands that fill the struct from arguments, including the button, tool button and menu item commands. The helpers go into the window's class declaration, which needs a forward declaration of TScriptButton. Any other implementer of the host interface needs a look too.

Tests should pin down the visible behaviour on both paths. A button named after an existing component, or whose parent is missing or not a toolbar, is not created. A button without a usable glyph shows the hint as its text. A tool button shows its caption, or the hint when the caption is empty, and is checkable with group 100 and the tag from its tool kind. Both kinds are findable by name and take part in UpdateScriptControlStates. A menu separator is skipped on an empty menu unless forced, and both menu paths reject a parent that is neither a menu nor an action.